Opening a picture refuses a file whose decode would pass 64 MB unless the file holds at least one byte for every 64 bytes of decode. That ratio is wrong both ways. Real photos that compress well, such as smooth scenes, light noise or mostly white documents, can fall under it, so sound pictures are called damaged. A file padded with zeros passes it. A progressive JPEG with thousands of empty scans, or a PNG followed by gigabytes of nothing, still costs the decoders a minute or many seconds. Each picture should be judged by what its format actually requires.

Today the rule in `AFileTooShortForWhatItClaimsIsNotDecoded` is a flat ratio. Past 64 MB of decode, the file must hold a byte for every 64 decoded bytes, or it is damaged. A reduced decode, such as a 160-pixel thumbnail, may still pass where the whole decode fails. The test pads a header claiming 8192 x 4096 with zeros up to 8192·4096·3/64 bytes and expects that file to decode. It also expects a file one byte short to decode as a thumbnail, and it reports `PictureFault::Damaged` even when something was decoded. Padding counts because the rule only looks at file size. A well-compressed 48-megapixel photo at quality 70 can be smaller than a sixty-fourth of its decode, so it is refused.

What a file must hold depends on its format. A Huffman-coded JPEG's first scan gives every block of every component at least one bit. For 8192 x 4096 with halved chroma, that is 786,432 blocks and 196,608 bytes of coded data. A PNG's zlib stream has to inflate to every filtered row. Those are real lower bounds, and no honest photo falls under them, however smooth. So I measure the entropy-coded data after the SOS marker rather than the file size. A stuffed FF 00 counts as one byte of data, so the test replaces 98,304 bytes with 49,152 FF 00 pairs and expects a refusal.

Arithmetic coding can spend less than a bit per block, so for those files only the old one-in-64 rule past 64 MB can apply. A 16 x 16 arithmetic picture must still open, and one claiming 8000 x 8000 must not, whole or as a thumbnail. With a real bound, a thumbnail no longer gets the leniency it had. A file too short for its blocks is not the picture it claims, so nothing of it is decoded at any size. For the same reason the fault check applies only when the test expects no decode, and the case that skipped 96 MB decodes goes away. A progressive file that carries its coded data should now decode as a thumbnail. A bare one claiming 8000 x 8000 should not.

Both checks have edge cases. For PNG, a stream one row short of 4000 x 3000 must fail and the full stream must pass. Noise stored without compression makes the stream longer than the raw rows, by about 5 bytes per block of roughly 16 KB. Any limit on how far I read must allow for that, so both noise at level 9 and noise stored must open.

Floods are separate, and the test needs to pin them down separately. Empty progressive scans make libjpeg visit every block once per scan. I count scans before decoding. 500 still decodes, but its odd progression might upset the decoder, so I only require a bitmap. 501 and 28,443 scans are damaged. For a PNG followed by 2 GB of nothing, in one chunk or ten, I read IDAT data only as far as the picture can need and open it as 40 x 30. Each of these cases should use under a second of thread CPU, measured with CLOCK_THREAD_CPUTIME_ID. Each should read under 4 MB according to rchar in /proc/self/io, with the read check skipped where that file is missing. The one exception to the time limit is the sound 500-scan JPEG.

The tests need new support helpers. `JpegClaiming` needs a codedData option and there needs to be an `ArithmeticJpegClaiming`. Fixtures for ordinary photos, a scan flood and a sparse PNG are also needed. `OrdinaryPhotosOpenWholeAndSound` pins down seven compressible photos: each opens whole at its size, fitted to 1920 x 1080, and as a thumbnail. The compare-eye dialog test that relied on the old bare 12000 x 12000 claim probably needs coded data now, plus a check that such photos show in its lists and panes.